Loose textures that are JPEG files, or PNGs in grey + alpha, cannot be loaded by the game or the tool today. When an image is refused, nobody is told why. The decoder should accept these images. Every refusal should give a reason: too large (with the limit), an unsupported variant, or damaged at a byte offset. The fuzz harness should hold the decoder to the same standard.

The fuzz harness today only checks a successful decode, and only loosely. Width and height must be nonzero, and the pixel buffer's size must equal width times height times bitsPerPixel/8. A failed decode is just ignored. That is too weak now. The decoder is gaining JPEG and luminance + alpha output and a `why` out-parameter, and the tool builds its error message from that parameter. So a refusal has to carry a non-empty reason and leave `pixels` empty. Otherwise the tool could print an empty reason, or keep a partial buffer around.

For success, I would rather not redo the byte arithmetic by hand, because bitsPerPixel/8 rounds down. The harness should ask the pixel-format helpers instead. The format must be one the upload supports and not a depth format. bitsPerPixel must match what the format says. The pixel buffer must be exactly the size the upload will read. That ties the decoder's output to the upload's own size rule. The tool tests separately cover grey + alpha round trips, and the too-large and damaged-at-byte messages.